The grain and extract grids each have a second cell validator: an overload that takes a trailing bool reference, stores the validator's result in it and returns it. It duplicates the plain validator and clutters the document class. Callers should use the single plain validator for each grid.

ValidateGrainCell and ValidateExtractCell each have two forms. The plain one calls ValidateFermentableCell on gridGrain or gridExtract. The other takes an extra bool &Result, writes the plain call's result into it and returns the same value. That overload adds nothing: the return value already carries the answer. The hop grid had the same pair, and I am dropping its by-reference form as well. The new treatment, priming and pressure validators come in the plain five-argument form only. So keeping these overloads would only leave the fermentable grids out of step with the others.

I am deleting both overloads rather than turning them into thin forwarding shims, because there is no behaviour left to preserve. The declarations in frmDocument.h have to go too. Any caller that passes a Result variable probably needs to take the return value instead, so I still need to search for such calls. A test should check that both validators still accept and reject the same cell text, and that they store the cell data only when Store is set.